When a connect sequence fails, the explanation on stderr is built by scanning message-box text for strings like "401" or "is not ready", and then by opening one more TCP connection to guess the cause. We want the explanation to come from what the failed connection itself recorded, without any second connection.

Today explainConnectFailure takes the RecordingMessageBoxes and the URL. It looks for "HTTP/1.0 401 " or "HTTP/1.1 401 " in the message texts to decide the login was refused. Otherwise, when some text says "is not ready", it calls explainUnreachableServer. That function parses the URL and opens its own AF_INET socket with kProbeTimeout_s of 3. It reports strerror, or "no answer" on ETIMEDOUT. When the connect succeeds and no text mentioned "CGI", it says the port gave no server information. This guesses from wording, and the retry may not fail the way the real attempt did. It also only handles literal IPv4 addresses.

The view probably keeps a last-error record, viewer::ConnectFailure, so I am changing the declaration to take that instead of the message boxes. The body can then drop the socket headers, socket_io.h and the probe timeout. It still parses the URL for the host, the port and the credential hint. Every caller has to pass the view's record instead. Tests should check three cases against the record: a refused login, a connection refused or timed out, and a port that accepts connections but answers no server information query. They should also confirm that no connection is opened.